In a small 3D surface view on the data page, the axis labels crowd together and overlap, because every axis keeps the same number of segments whatever the view's size. A small view should show fewer, readable labels, while a large view keeps its full set.

The header already declares surfaceLabelPoints. It grows the label point size as the view shrinks, so that labels stay about as tall on screen as the window's digits. Each axis still has its default segment count, though. A 12-point label is about 5 pixels tall in a 260-pixel view, so in a low view the larger labels run into one another. I'll declare a pure helper, surfaceAxisSegments(width, height), next to surfaceLabelPoints. It gives 5 segments when the span is 400 pixels or more and drops to a floor of 2. The span is the smaller of the height and three quarters of the width, at one segment per 80 pixels. Keeping it a free function lets it be unit-tested without a 3D context.

TagChart should call it on every resize of the surface container, alongside the font fit, and set the count on all three axes. The unit test should pin down the counts at several sizes. It should also check a narrow-but-tall view, where the width decides, and the degenerate 0×0 case, which must still give 2. A GUI test should check that shrinking the splitter leaves fewer than 5 segments on the Y axis.